Code that holds only a generic view type has no way to open a type's export-template editor. The 2D type has such an editor, but callers must know the concrete type to reach it. Any view type should offer it, and a type without one should simply report that nothing was confirmed.

The view_type base class already has per-type export hooks such as can_export_custom, create_hp_viewport and create_hp_viewport_wnd, each with a default in the base. view_type_2D has edit_template_export_settings(parent, set), which runs the templated export dialog over a property set. That method is not virtual on the base, so a caller holding a view_type pointer cannot use it. I am adding a virtual edit_export_templates(owner, set) to the base that returns 0. view_type_2D overrides it and forwards to its existing method. I am not making edit_template_export_settings itself virtual, because its name is tied to the 2D dialog. The base declaration needs property_set_base<wchar_t> declared ahead in the db namespace, next to hp_viewport_base, and I am labelling the namespace's closing brace.

The return convention follows the existing editors: 1 when the user confirms, 0 otherwise. For a type that does not override the method, 0 means "nothing to edit", and callers should treat it as a cancel. A test should check that the base version returns 0 and leaves the set untouched, and that a view_type_2D reached through a base pointer gives the same result as calling edit_template_export_settings directly. Callers that currently cast to view_type_2D should probably be changed to go through the virtual; that still needs a look.